Two test suites for the publish command-line tool each carry their own near-identical code to start the tool, give it a clean environment and input, wait for it, and collect its exit code and output. The copies have already drifted: they use different time limits, only one reports a hang as a hang, and only one lets a test unset a variable. I want one shared way to run the tool from tests, so both suites behave the same. The fault-injection suite should keep its simulated full disk, and the other suite should keep unsetting variables.

Right now each suite defines a local TRun holding the exit code, stdout and stderr, with helpers to read stderr as text, pull out the single-line JSON object that --json prints, and describe the run for failure messages. Each Run builds a QProcessEnvironment from the system environment, drops every variable starting with BREVIN_, points XDG_CONFIG_HOME and TMPDIR at per-test directories, sets BREVIN_API to the standin server, and layers the caller's extra variables on top. It then starts Program(), writes any input, closes stdin and waits. If the tool cannot start, Code stays -1, and an abnormal exit gives -2.

The copies differ in ways that matter. The fault suite waits 120000 ms, and on timeout it kills the process and records -3. The other suite waits 180000 ms, and on timeout it kills the process but records whatever the exit status says afterwards, so a hang probably shows up as -2, the same as a crash. The other suite also treats a null value in the extra map as "remove this variable", while the fault suite always inserts. The fault suite alone installs a child-process modifier that sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so it can imitate a full disk. The other suite sets BREVIN_API only when the standin is running. The second suite also uses OutText, which the first never defines.

So I am moving the run into one support header. TRun becomes an alias of a shared TCliRun, and each Run fills a TCliRunOptions with its environment, its input, an optional timeout and an optional ChildSetup callback, then calls RunPublishCli. I prefer this to lifting one copy as it stands, because neither copy is a superset of the other. The options struct lets each suite keep what differs (the disk limit, the conditional BREVIN_API, its own timeout) without the helper growing one parameter per quirk.

The shared helper has to cover the union of both suites. It must still strip inherited BREVIN_ variables, honour a null value as removal, run ChildSetup in the child before exec, report a hang with a code distinct from a crash, and leave a failed start recognisable. TCliRun needs OutText, ErrText, Object and Describe so that existing assertions compile. The fault suite passes TimeoutMSec 120000 explicitly. The second suite sets none, so the default deserves a look to make sure it does not cut that suite below its old 180000. The helper now finds the binary on its own, so Program() may end up unused in these files; that still needs checking.

Tests should confirm that both suites pass unchanged. The full-disk cases should still see write errors rather than the process being killed by a signal, a variable set to null should really be absent in the child, and a stray BREVIN_ variable in the parent environment should not reach the tool.